When a big-endian ("MM") TIFF is loaded, the graphic's public directory entries are only partly usable. Tag, type and count come out in the machine's order, but each entry's four-byte value field keeps the file's byte order. Any code that inspects the directory has to know which order the file used before it can read an inline value or an offset. I want the directory of an MM file to read exactly like that of an "II" file. Every tag read, palette and strip must decode as before, with a single copy of the fill-order bit reversal.

Today readDirectory decodes Tag, DataType and DataLength with order() and copies the 4-byte value field raw. Every reader then interprets that field with order(): ReadTagIntegerAndCount, the offset in entryData, and the rational offset in ReadTagFloat. entryData hands back a plain byte vector, and the callers read it with order() again. This works inside the class, but the entry struct's contract is mixed. The header describes the value field as being in file order while the other fields are already native, so anything outside that touches Directory must carry the file's order around.

I will make the directory native once, right after it is read. I read all three fields as little-endian, then, for an "MM" file, run a public SwapDirectory pass over the entries. That pass byte-swaps Tag and DataType, swaps DataLength with SwapLong, and normalises the value field by what it holds. The field is an offset when count times typeSize is over 4 bytes, or holds one 32-bit value when the type size is 4; in both cases I reverse all four bytes. When the field holds inline 16-bit values, I swap each pair in place, so one or two shorts keep their positions and each becomes little-endian. Inline bytes, and types whose typeSize is 0, are left alone. The size has to be looked up after DataType is swapped, or typeSize sees garbage. The product is taken in 64 bits so a hostile count cannot wrap.

I could swap the field while parsing instead of in a separate pass. But a named, public step documents the normalisation, and other code holding an MM directory can reuse it. I also considered swapping out-of-line data when entryData reads it. That would cost a copy and would break setupPalette, whose colour map must stay as stored because the colour manager swaps "MM" values itself. The map is never inline, so it still arrives in file order.

That split means one order no longer fits every entry. entryData will return the bytes together with the order to read them in: little-endian for inline data, order() for data read from the stream. ReadTagFloat, ReadTagBytes, ReadTagCardinals and ReadTagFloats must all use that returned order rather than order(). ReadTagIntegerAndCount and the offset reads switch to GetLE16 and GetLE32. ReadTagFloat only uses its computed offset when the size is over 4, and then the field is always an offset, so reading it little-endian is correct. I will also read the out-of-line data through FormatReader's Seek and Bytes instead of setting the stream position and reading by hand. The bounds check before it stays as it is.

Separately, readStrip has a private reverseBits that duplicates the CCITT decoder's helper. I will drop it and call the shared ReverseBitOrder, declared next to the CCITT code, so fill order 2 has one implementation.

A test should load the same image written as "II" and as "MM" and expect identical pixels and tag reads. It should cover inline SHORT values (one and two), an inline LONG, inline BYTE arrays, out-of-line SHORT and LONG arrays, a RATIONAL, and a palette image. It should check that, after loading, the MM file's Directory entries match the II ones field for field, including the value field. A fill-order-2 strip should still decode, and the signature tests should confirm that CanLoad leaves the stream position where it was.